The print and report tests do not build on Windows. They include POSIX headers such as sys/resource.h and use POSIX calls directly: getrlimit/setrlimit and SIGXFSZ to simulate a full disk, and fopen/fclose to put a plain file where a directory should be. They also assume that a FIFO can be made.

I want this test file to compile and run on Windows as well as on POSIX. The tests that only mean something on POSIX should be left out there and keep running everywhere else. This matters because the application is meant to ship on Windows, and its file-error messages need test coverage on that platform too.

Today this test file pulls in sys/resource.h and csignal only for one test, AFailedPdfWriteLeavesTheEarlierPdfWhole. That test saves the current RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG. It then lowers the limit to 1024 bytes, runs PrintTape, and restores both settings by hand. None of that exists on Windows, so the whole file fails to compile there. There is a second problem: if the ASSERT on setrlimit fires, the SIGXFSZ handler is never restored.

Other test files in this change are moving to shared helpers in the testing namespace. Those include MakeTemporaryDirectory, kFifoAndDirectory, and a NUMORA_POSIX_ONLY macro that wraps a test name. I'll use the same pieces here instead of scattering #ifdef _WIN32 blocks through this file. For the file size limit I'll use an RAII helper, testing::FileSizeLimit. It takes the byte count, its Set() reports whether the limit took effect, and its destructor restores the old limit and signal handler. That removes the manual restore path.

The limit is opened in an inner scope and covers only the chooser answer and PrintTape, just as before, so the message and PDF checks still run afterwards with the normal limit. I wrap the test name in NUMORA_POSIX_ONLY, because Windows has no per-process file size limit to stand in for a full disk. AFailedCloseStopsThePrintoutWithTheCode also depends on a flush that gets refused, so it gets the same wrapper. I expect that wrapper to disable or skip the test on Windows; the macro's definition still needs a look to confirm.

The loop over not-a-file targets currently builds an initializer list from kFifo and kDirectory. On Windows there is no FIFO, so that list can't be right everywhere. I'll switch to testing::kFifoAndDirectory, which is probably just the directory case on Windows and both cases on POSIX. The kept-tape, data-file and window tests make the same switch, so all of them stay consistent.

ReportDirectoryThatIsAFileGivesItsCode creates a plain file with fopen/fclose, and fopen takes a narrow path that won't handle Unicode on Windows. A temporary std::ofstream constructed from the fs::path does the same job portably and closes at the end of the statement. The expected message, "Kan ej skapa rapportfil, fel nr 20", is unchanged, so the report code must still get ENOTDIR on Windows. That needs checking when the test runs there. If the error code differs on Windows, the expectation will have to change, not the code under test.

What the tests should pin down stays the same. A PDF write that fails part-way produces exactly one message, and the earlier PDF keeps its bytes intact. A failed close stops the printout and reports the error code. Each not-a-file target is named in its message. After this change, the file should build with the POSIX headers dropped, because nothing in it uses them any more.